When a SynthDef written by the SuperCollider front end is loaded, its controls get the wrong names. The front end numbers controls by rate: initial-rate first, then trigger, then audio, then control rate. It writes the names in argument order. Our header parsing treats each name's index as the place where the previous name's array ends. Names that are out of order therefore collapse into anonymous "[n]" entries or land on the wrong slot. In a voice this loses the gate, so notes never release. Each control should carry its own name at its own index, and parameters should follow the same mapping.

Right now parseSynthDefHeader reads the name entries in file order and keeps a running `next` index. When an entry's index differs from `next`, it calls expandLastName to stretch the previous name over the gap. That only works if the indices rise monotonically. The existing "indices out of order" case records the result: { a@1, t_trig@0, b@2 } produces "[1]", "[2]", "t_trig[1]", "t_trig[2]", "b". The name "a" vanishes, and t_trig is smeared over two slots. For a real front-end voice such as `|out, freq, gate, t_trig, i_phase, a_in|`, the controls are numbered i_phase 0, t_trig 1, a_in 2, out 3, freq 4, gate 5. The names, though, arrive as out, freq, gate, t_trig, i_phase, a_in. The parameters that reach the state then don't say "gate" at index 5, and the voice can't be released.

The cause is ordering, not the expansion rule itself. I want to collect every (index, name) pair while still rejecting indices outside the control range. Then I stable-sort the pairs by index and run the existing gap-expansion pass over the sorted list. A name followed by a gap up to the next named index still means an array, so "b"@3, "a"@0, "c"@4 with 5 controls becomes a[1..3], b, c. When two names share an index, the later one in the file should win. The stable sort keeps file order within equal indices, so I skip any entry whose successor has the same index. I prefer this to patching the expansion to tolerate downward jumps. The names genuinely belong to indices, and sorting first keeps the expansion logic and its maxExpandedNames bound (numControls + 1) unchanged. The out-of-range check before storing still prevents unbounded expansion.

The down-and-up stress test changes meaning. Before, the early slots were anonymous "[1]". Now the last "lo" at 0 spans the gap up to the last "hi". So index 0 reads "lo[1]", numControls - 2 reads "lo[numControls-1]", and the final slot is "hi". The existing bound on controlNames.size() should still hold.

To test against the real layout I need a fixture that writes names in a chosen order. That means a helper in the test SynthDefWriter that reorders its stored control names, and a TestPatches voice built like the front end's "nm" definition. The header test should check the joined names "i_phase,t_trig,a_in,out,freq,gate". It should check initial values 0.25 at 0, 440 at 4 and 1 at 5. It should also check that makeSynthParameters gives child 5 the name "gate", pIdx 5 and range "0 1 1".

makeSynthParameters builds on the parsed header, so its output should follow once the names sit at the right indices. A watcher-level test is also worth adding. It reloads a running voice with this definition, plays a note, and confirms gate goes to 1 and then 0. It should also confirm the voice frees itself after the release.